The tube-voltage dialog (Form4) reads and writes the kV setting through a process-wide shared store. Because of that, its tests and every other test that drives the main window must reset that global before each case, and state from one test or one window can leak into another. I want the dialog to act on a specific state object that its owner hands it, so each window and each test works on its own settings. The dialog should behave exactly as it does today: the same messages, the same refusal that writes nothing, and the same caption and focus behaviour.

Today Form4 is built from a TubeVoltagePort alone. When OK is clicked, Command1_Click reaches for SharedState() to read KvLow, KvHigh and KvMode and to write them back. The dialog has no way to be told which settings it owns. The test file copes with this. It does `SharedState() = mirelo::Module1{}` in init(), seeds a sentinel of -7/-7/9 into the global through SeedSetting(), and then checks the global after each click. That works, but it means every test in the suite shares one mutable object. The main-window and hostile-input tests also have to wipe it before they construct a Form1.

The root cause is the hidden global dependency. I want the dependency to be explicit. Form4 will take a `Module1&` next to the port and keep it as `state_`. Command1_Click then works on `state_` instead of the global. I'm choosing a reference over a copy or a pointer on purpose. The dialog's whole job is to write the chosen voltage into its owner's state, so it has to alias that object. A reference also matches how `port_` is already held. I'm not keeping a default argument that falls back to SharedState(). That would leave the global alive for any caller that forgets to pass one, and silently so, which defeats the point.

On the Form1 side, the main window probably needs to own its Module1 and expose it as `state()`. The other test files already read through `form_->state()` for Spectrum, TargetAngle, the filters, AreaDose, and `tables`, and through `probe.state()` on a freshly constructed Form1 probe. Form1 will presumably hand that same object to Form4 when it opens the dialog. I still need to check every place that calls SharedState() or constructs Form4, and the other test files can drop their global resets.

For this test file, the fixture gains a `mirelo::Module1 state_` member. It is declared before `form_`, so it outlives the dialog whenever the fixture is torn down. Open() passes it in. init() resets it and seeds it. SeedSetting now takes the Module1 to seed rather than touching the global, and the `using mirelo::SharedState` line goes. The lifetime case that matters is the title-bar close and the Escape close. There the test releases `form_`, and the dialog deletes itself through WA_DeleteOnClose. Until that deletion the dialog still holds a reference to `state_`. That is fine because `state_` lives on as a member of the test object.

The assertions should keep pinning the same behaviour, just against the injected state. OK at once sets 80/80 with mode 1 and caption "80", sends one focus request, and hides the dialog. The data-driven valid inputs set low, high and mode as tabulated and show no message box. An invalid entry shows the single warning " 管電圧を正しく入力して下さい ", leaves the -7/-7/9 sentinel untouched, and sends no caption or focus. The mode-2 case checks KvMode is 2. Both close paths leave KvLow at -7.

The sentinel is what proves a refusal writes nothing. It only proves that now because the dialog writes into `state_` and nowhere else. If some path still wrote to a global, these tests would miss it. Removing SharedState entirely, if nothing else still needs it, would close that gap.